When `cont pack` reads a file from a pipe, for example `-` fed by a live stream, it waits until a whole piece has arrived before writing anything. Whatever is still buffered when packing fails is lost. Input read through a pipe should be written as it arrives. The packer also needs a way to tell whether an input's bytes can be read a second time, because a pipe's cannot, and so cannot be re-read after a failure. Directory and open errors should still be reported as they are today.

Today InputFile wraps a stdio FILE. Read calls fread for the full count, and on a pipe fread blocks until the count is filled or the stream ends. A slow live stream therefore sits in memory, up to a whole piece, before any of it reaches the container. Open also checks KindOf(path) for a directory before fopen, and that check runs against a path name rather than the object actually opened. I want a raw descriptor so I can see exactly what each read() returns. fstat on that descriptor tells me whether it is a directory and whether it is a regular file, and I keep the regular-file answer.

Read loops on read(), retrying on EINTR and stopping at 0 for the end of input. For a regular file it keeps going until the count is filled, as before. For anything else it hands over after the first non-empty read, so a pipe's bytes go out as they come. Irreplaceable reports the non-regular case so the packer can treat those inputs differently. A public Close serves the destructor, the error paths in Open and a repeated Open. It closes only descriptors the object owns, never stdin, and it resets the owned flag. "-" gets the same fstat checks as a named path.

Tests should feed stdin through a pipe in small pieces with pauses and check that the entry matches the bytes exactly. They should also check that a directory argument still fails with "is a directory" and that a plain file packs as before.